Several window tests wait only for "some lit pixels". They pass on any stray picture, not a frame the game actually drew. This includes the fullscreen-fallback test on a display without 800 x 600 and the start-up tests. They should instead wait for a real drawn frame, read correctly when the client area is shorter than 600 rows.

Right now the helper that pads a shot to how the game draws it lives privately in one test file's anonymous namespace. The game's viewport is sized for an 800 x 600 client area and pinned to the bottom-left, so a shorter client area loses rows at the top. The helper adds the missing rows as black above the shot, and returns the shot unchanged when nothing is missing. Other tests need the same reading: the fallback window whose frame fits inside 800 x 600, the first-frame test, and the windowed-fullscreen test. Until now those tests settle for `litPixels` thresholds, which say nothing about whether the game's border is drawn.

I'll move the function into the shared screen-reading header and its source, with the same behaviour and a comment widened to cover the fallback window. I'll also add `GameSession::waitForDrawnFrame`, which pads each shot using `view().height` and applies `showsDrawnFrame` against a default `Projection`. The three tests then switch to it, and the old copy is deleted. The padded shot keeps the captured width; the shot may still lack rows at the bottom. A test should pin down that the fallback windows now register a drawn frame, not just lit pixels.